Text in the plugin UI is drawn with direct JUCE calls scattered across components, so when a label, hint or badge is too long for its box it is silently clipped, ellipsised or squeezed, and nobody can tell which component it happened in. All text drawing, including the sample list's empty-state hint and count badges, should go through one shared, component-aware path so overflow can be handled consistently.

In SampleListDisplay::paintOverChildren, the empty-list hint is drawn with g.drawFittedText into the tree bounds inset by up to 12 pixels, with at most 5 lines and a minimum horizontal scale of 1.0, so long hints get cut off rather than squeezed. The badge text is drawn with g.drawText into a rectangle no taller than 16 pixels, with ellipses allowed. Neither call knows which component owns the text, so there is no single place to notice or report when text does not fit. I am adding a small shared toolkit helper with drawText and drawFittedText variants that take the Graphics, the owning component and the same arguments as the JUCE calls.

Wrapping the calls is better than changing only LookNFeel. The hint and the badges are painted directly in paintOverChildren and never pass through a LookAndFeel hook, so the same helper also has to be used in the buttons, labels and table headers in LookNFeel, the knob, the envelope editor and the radio group. I keep each call's arguments unchanged so text that already fits renders the same. A test should pin this down: fitting text draws as before, and an overlong hint or badge in this component is caught by the helper and tied to the display.